Repainting an unchanged scene, for example after a pan or zoom, walks the whole display list again node by node. The nodes are scattered in memory, so on large documents every redraw pays for this slow walk. A quick unordered projection after a turn walks the list the same way before it can spread its work across threads. The wanted outcome is that once the list has been walked whole and has not changed, later readers reuse that walk. Results must be exactly those of a fresh walk.

Today each listed scene sizes a vector to the list's Size(), fills it from head and tail through the next and prev links, and gathers the boxes listed twice. ProjectUnordered also follows the links to collect boxes before handing them to threads. Nothing is remembered between readers, so an unchanged list costs a full pointer-chasing walk every time. I plan to let the list keep a shared, read-only vector of nodes, stamped with m_changes. It is handed back only if the stamp still matches and its size equals m_size. I want a shared_ptr under a mutex rather than a plain cached member because readers on several threads may ask for it and hand one over at once. A scene may only offer its walk when it covered the whole list with no box listed twice, which I check with m_listedTwice. BoxCount must also equal its length, and neither end may be null. ProjectUnordered bumps m_changes, but it keeps the order, so it hands the same walk back afterwards.

The scene must then hold its nodes as a span over either its own vector or the kept one. WalkEnd writes through the scene's own vector. Tests should make a scene, then make a change: none, a box removed, a turn with a sort, or a box listed twice. Each time they should check whether a kept walk is still returned, and that the next scene's boxes equal a fresh head-to-tail walk.